The simulated AutoScout24 marketplace has no search form page. Its result pages also ignore the make and highest price a search asks for. A scraper under test therefore can't start from the form or get a narrowed result list. The marketplace should serve a plain search form at "/Search.aspx" when no query is given. Results should be filtered by make and top price, as the other simulated marketplaces will be.

Right now AutoscoutPages::resultRequest reads the page number, page size and sort order from the query, and nothing else. The "make" and "priceto" parameters are ignored, so a search for VW returns every listing. The same goes for a search under a price cap. I'll set request.filter through the shared searchFilter helper, using Autoscout's own parameter names. A price that isn't a number is dropped rather than treated as zero. The form itself comes from searchFormHtml. Its hidden fields are results=20, sort=price and desc=0, and its visible fields are make, model and priceto, with the action pointing to "/List.aspx".

The awkward case is "/Search.aspx". The refine link on a result page points there with a query, and that request has to keep serving the same result page. So isSearchForm needs the withQuery flag and claims the path only when it arrives bare. The refine test should now expect the refine page's entries to equal the original page's entries, not just a count of 20. The test title added under autoscout24 also has to start with "VW", or the make filter would drop it from the VW search.